When a scan runs after other work on the same loaded data, its numbers can differ from those of a fresh run. Examples are a daily scan before a weekly one, or a strategy test before a scan. Data items whose values are kept from an earlier calculation lose track of what kind of values they hold, such as price or volume. A value read at an offset, or from a longer bar, then stays in the terms of the bar it was computed on across a split. A scan's results should not depend on what ran before it.

At the moment, CountItemsToRecalc decides per item whether it needs recalculating, and an item left in RECALC_UNCHANGED keeps its saved values. The item is still compiled afresh, though, and that fresh compile does not carry the data type that the calculation worked out for it. So the item's ItemDataType is probably left at some default. That type is what a read needs to adjust the values to the bar doing the reading. Without it, offset reads and reads from longer bars skip the split adjustment whenever the calculation is reused.

I'll make the data type part of the saved copy in ItemCalcRecord, next to savedSequence, savedBarSize and the rest. I record it in CalcDataArraysForBarSize at the point where the other saved fields are filled in. ClearSavedCopy resets it to 0. Then, in CountItemsToRecalc, after the counting, I store it back into ItemDataType for every record in state RECALC_UNCHANGED. The alternative, recomputing the type during compile, would duplicate the calculation's logic, and the recorded value is already the calculation's answer.

For the cleared case, 0 should match an untyped item, but that needs a check against what the type values mean. I restore the type only from sCalc.records[0]; whether other bar sizes need the same handling still needs a look. The test should run the same split-sensitive script after a scan and a test, and after a daily scan in a weekly run. Its numbers must match the adjusted results, and memory must stay within the bound.